While a product downloads, its row shows only a size text and sometimes a speed. It never says "Downloading", and it shows nothing useful before the first bytes arrive. The row should say it is downloading from the start. Once bytes arrive, it should add the percentage and size when the total is known, or just the megabytes received when it is not.

Today, in `taskStateText` for the `downloading` state, the row starts with `getDownloadSizeText()` and appends the speed if the speed text is non-empty. The word "Downloading" never appears. Before any bytes come in, the size text probably reads as an empty or zero size. The state notifications are also changing so that `setTaskState` posts a progress event as soon as the state flips. That means the row will now be drawn while `bytesDownloaded` is still 0, and it needs sensible text for that moment.

I'll always begin with "Downloading" and return just that while `bytesDownloaded <= 0`. When `totalBytes > 0`, I append a percentage from `getDownloadProgress()`, clamped with `jmin` to 100 in case the progress overshoots, then the size text. With an unknown total, a percentage would be meaningless, so I format the bytes as MB with one decimal. The speed is appended only when `bytesPerSecond > 0.0`, checking the field directly rather than the emptiness of the speed text. The manager tests should pin down that a downloading event with zero bytes comes right after the started event, and that installing is announced before the task finishes.